Several image names, most of the knob film strips, point at the same embedded bytes. Today each name is decoded into its own full-size image, so the editor holds many identical pixel copies. Names sharing bytes should share one decoded image, which cuts resident memory and decode time.

Right now getImage looks up the name in the images map. On a miss it fetches the resource bytes, decodes them with ImageFileFormat::loadFrom, converts the result to a software image and stores it under that name. The cache key is only the name. So when the resource table maps several names to the same data pointer, each name pays for its own decode and its own pixel buffer. I want a second map keyed by the data pointer, decodedByData. After the null check I look the pointer up there. On a hit I record the existing image under the new name and return it. juce::Image is reference-counted, so both names then share one pixel buffer.

Keying on the pointer is cheap and exact, because identical embedded resources come back as the same address. Hashing the bytes would cost more for no gain. Unknown names still return early before either map is written, so they still cache nothing. A test should walk every pair of names and check that the pixel data is shared exactly when the resource pointers match. It should also check that at least one pair does share, and that each name still counts as one cached entry.